Several chat sources each carry their own private copy of the "read a field from the first row of a reply table" helper. One copy reads any row, and the history page builds message records field by field. These copies do the same work under different names (firstCell, cellText, cellOf), so a fix in one is easily missed in the others. The chat code should share a single lookup for these reads.

In this file, firstCell takes an rpc::Value, pulls out the "Dataset0" table with replyTable, finds the column by name, and returns the first row's text. It returns an empty string if the column is missing or there are no rows. The same column lookup is copied, under names like cellText, firstCell and cellOf, into the tab sheet, the pages control, the conversation sheet and the history page. I'm moving the table-level lookup into the shared chat header as chat::firstCell, built on a per-row rowCell. Those files then include that header and drop their private copies.

That creates a naming clash here. This file lives inside namespace chat, and its local helper takes a reply rather than a table. If I kept the name firstCell, the anonymous-namespace overload would sit next to the shared one and make it harder to see which is called. So I'm renaming the local one to firstReplyCell and having it call the shared firstCell on the Dataset0 table. CheckOrder and GetServiceStaff switch to the new name. Behaviour should stay the same: an empty table or a missing field still gives an empty string. A test should check a missing column, an empty table, and a normal first-row value.